The row language is changing so that a workspace query converts only what a row explicitly marks for queries. The generalized Schur rows here (sggesx, stgsen, stgsna) would then lose conversions they need during a query. A 64-bit caller would not get a widened LIWORK back in IWORK(1), and stgsen and stgsna would read an unconverted SELECT array even though they count M from it to size the workspace. These rows need to keep workspace queries reporting correct sizes.

Today each of these rows relies on plain convert, and under the old rules that also applied in a query call. For sggesx and stgsen, IWORK is converted with length max(LIWORK, 1), so a LIWORK of -1 still gave one element and IWORK(1) came back widened. stgsen converts SELECT over N elements, and stgsna converts it unless HOWMNY is 'A'. Under the new rule, convert and widenOnly only hold outside queries, so I need to state the query-time conversions on their own with queryConvert.

For IWORK I'll add a query conversion of length 1. In a query only IWORK(1) matters, and an explicit 1 says that more clearly than leaning on max(LIWORK, 1). For SELECT, the query conversion has its own condition. In stgsen I'll limit it to IJOB (p1) not equal to 0, because with IJOB 0 the workspace size probably does not depend on M. In stgsna I'll use HOWMNY == 'S' instead of reusing != 'A': only 'S' makes the routine count M from SELECT, and any other value either means all or is rejected before the query answer. The non-query convert conditions stay as they are.

The sibling rows need the same treatment: the gees/trsen families in the real, double and complex files, plus sstedc, sstegr and sstemr. There the `!isQuery` guard on widenOnly is no longer needed. Tests should pin down two things. A 64-bit caller that queries sggesx or stgsen must read the right LIWORK from IWORK(1). A stgsen or stgsna query with a 64-bit SELECT whose upper halves hold nonzero bits must report the same LWORK as a 32-bit call, and a stgsen query with IJOB 0 must not touch SELECT.